The column-type list in the Postgres registration is hand-aligned into a grid that the project's formatter would lay out differently. Every format run would then touch it and stir up noise in unrelated diffs. It should match formatter output, with one entry per line and no change in behaviour.

RegisterPostgresClasses fills kind.ColumnTypes with a QStringList literal of fourteen "name=sqltype" pairs. They are packed several to a line and padded with spaces into columns by hand. The entries are fine. The trouble is only the layout, because it disagrees with what the formatter produces. The Sqlite registration has the same hand-packed grid, and I'm reflowing it in the same pass. So are a few tests and the reject-log code, which have long lines and include-order slips. I take the formatter's layout as it is and don't add "clang-format off" guards to keep the grid. The point is that a format run leaves these files untouched, and a guard would just be one more exception to maintain.

The entries have to stay byte-identical and in the same order: integer, largeint, bytes, boolean, string, datetime, date, time, float, blob, widestring, memo, unknown, timestamp. Their values, such as "float=double precision" and "bytes=bytea", stay unchanged. Name, ProviderName, Aliases and the true/false literals stay as they are. Nothing new needs a test. The existing suite should pass unchanged, and a formatter check over the file should report no differences.